When rows are inserted at the top of a list view, the control does not show them until it next catches up. Until then, each index the control uses still names the row that was shown there before. Clicks and other events already account for this. Hovering with hot tracking on, and the control starting a label edit on its own, may not: they should report the row the user actually sees under the pointer or in the edit box. Otherwise a handler acts on the wrong row. Starting the edit should also not force the control to catch up.

The existing tests cover check, focus, click and label-editing events. This one covers the case where rows go in above what the control is showing. The fixture already describes a list view with event handlers and lets hot tracking and label editing be turned on. The helpers in the list-view command tests explain the lag: asking for an item rectangle makes the control catch up, so I ask before inserting. After three inserts at index 0, LVM_GETITEMCOUNT still returns 2. The control's index 1 therefore names the row that was second before the inserts, which is now row 4.

I want a test that pins down what the hot-track event (handler slot 3) and the begin-edit refusal event (slot 6) report in this state. The expected value is 4, not 1. The handler path for these notifications probably passes the control's iItem through unchanged, and that would give 1. I still need to check how LVN_HOTTRACK and LVN_BEGINLABELEDIT are turned into unit events, and whether they go through the same shown-to-real mapping that clicks use.

There are two awkward points in driving this. Wine 8 never sends LVN_HOTTRACK, so I build the NMLISTVIEW myself and send WM_NOTIFY to the parent. I use the second row's label centre, taken from the rectangle I fetched before the inserts, so the point matches what Windows would send. For the edit, a plain SendMessageW of LVM_EDITLABELW from outside would make the unit catch up first, which would hide the case I care about. Instead I call the class window procedure directly, as the control does when a selected label is clicked. Focus goes to the list first so the edit can begin.

The test should assert exactly one call of each event, that each carries the single integer 4, and that the item count is still 2 after the edit was refused. That last check guards against a fix that cheats by forcing a catch-up inside the begin-edit path. "Refuse" is the handler for the edit, so the edit should not go ahead, and the shown rows should stay as they are.